When the service deletes a folder and, along with it, a folder inside it, the inner folder's database row may sit under a different parent. This happens when the service moved the inner folder elsewhere. The outer deletion then settles the inner one too. If the current pass is holding back a place inside that inner folder, its files stay on disk but their rows are dropped. On the next pass those held files are sent up as new items. Held places should keep their rows on this path too, as they already do when a folder is deleted directly.

Today `delete_local` handles a folder deletion in four steps. It collects the entries of `step.held_here` that lie strictly under the folder. It passes them to `remove_gone_item` so those places stay on disk. It then asks `rows_held_in` for the ids of rows at or under those places, and gives those ids to `store::delete_entry_subtree` as exceptions. So a direct folder deletion already keeps both the files and the rows of held places.

The other road is `settle_covered_deletions`. It walks the deletions of items inside a deleted folder and drops their rows. This matters for a row the folder's own subtree does not reach, because the service gives it a different parent. On that road `delete_entry_subtree` is called for each inner remote id with no exceptions at all. Take an inner folder `B` whose row names some other parent `X`, inside an outer folder `P`. The held place under `B` keeps its file, because the outer removal spared it. But its rows `G` and `R` go with `B`'s subtree. The next pass sees a local file with no row and uploads it as new. That is the bug.

The fix is to apply the same exclusion on the covered road. `rows_held_in` currently takes the store, the folder and a precomputed held list. The held list always comes from filtering `step.held_here` by `is_strictly_under`. I want one source of truth for that filter, so I will pull it into a small `held_places_in(step, folder)` helper. I will change `rows_held_in` to take the `ApplyStep` and the folder, and let it do the filtering and the store read itself. Then I will declare it in the header so `settle_covered_deletions` can call it.

In `delete_local` the held list is needed twice, once for `remove_gone_item` and once inside `rows_held_in`. Computing it twice is cheap and keeps the call sites plain. The function will move below `adopt_converged`, next to its user, among the functions the header declares. On the covered road I intend two things in `settle_covered_deletions`. First, return early when no covered deletion lies inside the folder, so the store is not read for nothing. Second, treat a failure to read the held rows like a deferred folder: every inner id is deferred and replayed next pass, never deleted without its exceptions. The header comment should say why such a row can still name a deleted folder as its parent.

The test should build exactly the problem shape. Outer `P`; inner `B` parented elsewhere; a synced file `S` in `B`; a held folder `G` with file `R` in `B`. The plan deletes both folders, and `proj/sub/garde` is held. It should check that nothing is deferred and the held file is untouched. It should also check that only the synced content is quarantined, that `G` and `R` keep their rows, and that `P`, `B` and `S` lose theirs. The fixture's `apply` needs a way to pass `held_here` through to `apply_plan`.